Session commands currently live in one global registry that every part of the host adds to before a session starts. Because of that, a session cannot be built with its own set of commands, and tests leak commands between sessions. Each HostSession should get its commands when it is made, and the snapshot feature should fit this the same way the other command parts do.

Today the snapshot header offers addSnapshotCommand, which calls addSessionCommand to put "snapshot" into a shared registry. runSession calls it along with the gallery, inspection, defaults, relaunch and preferences adders before it builds the HostSession. Picture-per-screen lives inside the session itself through setSnapshotFolder. So the session depends on snapshot code, and commands are global state. I want each part to return its entries as a value. HostSession will take that table in its constructor, and the host program will join the parts. The snapshot part will return a one-entry table with the same usage, help, function and word limits it has now. That needs HostSession.h here for the table type.

The per-screen pictures move out as well. The session should only offer a hook run after show(), and snapshotEveryScreen installs a lambda there. The lambda numbers files from 1, writes each screen into the folder, and sends any problem to the session's errors with the host error prefix. The caller installs it only when a folder is given, so an empty folder means no hook. Tests should pin that the files are numbered 001, 002 and so on in order, that a failed write reports its problem on errors, and that a session built without the snapshot table does not know "snapshot".